The installer window mishandles several moments around its install pass. When no file is selected at the start (no install types, or an empty first one), the licence step's button is disabled, so the user cannot agree at all. A destination picked in the folder panel or volume menu that arrives after Install is pressed can move the destination under the running pass. Quitting mid-pass may claim the installation "was stopped" even when it ended with a failure, and a stop asked for just before the pass begins can be lost. Each step should behave correctly, with tests.

Today `CustomItemSelected` enables the button only when something is ticked, or when the step is installing. That rule makes sense for the destination step. It is wrong for the licence step, where the file list is hidden and nothing can be ticked. A configuration without groups, or whose first group selects nothing, leaves the user stuck at Agree. I want the rule to be "only installing needs a file". Agreeing then re-runs the check on entering the destination step. A window whose configuration failed to load should still keep the button off, so the enabled state has to depend on whether the window was configured.

`SelectDestination` only checks that the folder panel exists, and `SelectVolume` acts unconditionally. A panel answer or a volume message queued behind the Install press is therefore handled while the worker is already reading the destination. It can change the folder or put up a replace question that blocks the window. Guarding on the step, and hiding the panel when Install is pressed, seems simpler than trying to snapshot the destination for the worker. The window should keep showing the folder the pass actually uses.

For quitting, the window has to know whether a pass has started and whether it stopped. Otherwise it may report "Installation was stopped before it could complete." about a pass that in fact failed on its own. The start of a pass needs a small lock shared with quitting. Once the application is quitting, no pass starts. The stop request is cleared at the press, so a stop asked for between the press and the worker's first step belongs to this pass and is kept, rather than being wiped when the worker begins.

The tests need a pass that sits still on demand. I plan a `SystemProbe` whose `FreeSpace` can wait until the configuration's stop is requested. It records that it was entered and reports either plenty of room or none; no room produces an error box instead. To edit configurations per test I split the sample configuration out of `WriteInstaller`. Each test also gets its own app name, so a record left by one pass is never offered for undoing in the next.

The old `Destination` helper read the destination view, which shows the path cut to its width. The helper that replaces it should read `Configuration().Destination()` through a `BPath` instead. Both helpers should lock with a deadline, so a window blocked in a question fails the test rather than hanging it. An `Answers` ping with a reply timeout serves the same purpose. The fixture's teardown requests a stop and escapes any alert left open, so a failing test does not leave the pass or the window held.

What the tests should pin down: for both no-groups and an empty first group, the button is enabled at the licence, disabled in the destination step, and enabled once a file is ticked. A late folder-panel choice or a late volume choice leaves the destination, the text shown and the step unchanged, with only the installer window up. Quitting a held pass shows the stopped message and gives `kInstallStopped`; quitting a pass at its no-room box says nothing of stopping and gives `kInstallFailed`. A `RequestStop` before `Go` yields `B_PASS_STOPPED`. That last test uses console dialogs, so a pass that runs on anyway cannot block waiting on a question.